ScreenSet still holds many panels as concrete members, so every file that includes it depends on those classes' full definitions. The defcon panel, mission rules panel and military cost side panel should become private to their own source files, held behind the generic Screen interface.

In OperationsScreen, OnOpen walks the operations side panel and the military cost side panel and attaches, opens and refreshes each one. OnCommand picks a panel from the clicked button. Today it takes the address of defconPanel and missionRules, and OnOpen that of militaryCostSide, as direct ScreenSet members. Once those members become std::unique_ptr<Screen> created by factory functions, as treatyDetails and warDeclaration already are, taking the address stops compiling. The call sites must use .get() instead. DefconPanel moves into an anonymous namespace behind MakeDefconPanel, so nothing outside its file can name the type any more.

Only the base Screen interface is used here (AttachForm, OnOpen, Refresh, plus whatever OnCommand does with panel afterwards), so a plain Screen* keeps working. Panels that are still concrete members, such as intelligencePanel and wmdTargeting, keep &. MilitaryScreen and DefconPanel's own Refresh of militaryCostSide change the same way. I'd check that each unique_ptr is non-null at startup, since these lookups now dereference a pointer. A test should open the operations screen, press DEFCONBUT and RULESBUT, and confirm the expected forms appear.